When a text effect is applied to the whole editor text, or the undo exchange swaps the clipboard back in, the caret is left at some position no one chose. Setting a whole new text should put the caret at the start, the way setting an edit box's text does. A replaced selection should still leave the caret just after the result.

Today RunTextEffect calls replaceEditorText on Memo1 and then places the caret only when edit->target is EffectTarget::Selection, at edit->start + edit->length. For a whole-text effect nothing places the caret, so it ends up wherever replacing the text happens to leave it. BoutUndoClick has the same gap: it puts the clipboard's text into Memo1 and never moves the caret. The fix is to always call placeCaret, passing 0 for a whole-text target. I prefer that to special-casing inside replaceEditorText, which is shared and shouldn't decide on caret policy. In BoutUndoClick I add placeCaret(Memo1, fromClipboard, 0) right after the replace.

A test should put the caret at the end and apply C9 to the whole text. It should check that the position is 0 with no selection, and that a typed character lands first. Then the undo exchange should give position 0 in both directions, and a selection effect like C4 on "ab cd" should still leave the caret at 5. The character-table test can add checks that rely on the caret after undo.